The plug-in now takes datagrams only from the senders listed under Nadawcy in Ornitel.ini, and it no longer files control words (ping, restart) as calls. The callerid toolkit still describes the old behaviour. `listen` reports neither refusals nor unrecorded control words. `log` counts a control word's call line as a call. Users cannot manage Nadawcy from the toolkit. `doctor` says nothing about refused senders or calls that found no free slot, and `slots` does not warn when every slot is taken. The toolkit should match the plug-in and explain these situations.

The toolkit's listen test currently expects a control word to come out as `"recorded":true`. The `ping` and `restart` lines are filed, and the log summary counts the ping call line, giving `calls 2`. That was right while the plug-in filed control words. It no longer does: its own tests now expect "Bez zapisu" for them and leave the slots free. So the toolkit's verdicts and counts are stale. The plug-in also refuses datagrams whose sender is not on the Nadawcy list, and `listen --json` has no verdict for that.

For `listen`, I will read Nadawcy from Ornitel.ini the way the plug-in does. A datagram from an address outside the list gets the verdict `"refused"` with `"recorded":false`, and its JSON still carries sender, length, phone, target, text and nip in the usual order. The important edge case is that a refused datagram must not feed repeat detection. If the other device's `600100200` counted, the box's genuine call right after it would wrongly show as `"repeat"`. Control words keep their `pauseSeconds`, 25 for ping and 0 for restart, but become `"recorded":false`.

The log reader should still show a control word's call line exactly as an older plug-in wrote it. That line should count as no call, so the summary drops to `calls 1`, and `--calls` agrees.

A new `senders` command edits Nadawcy. `add` takes several entries, including a subnet like `10.1.0.0/16`, and `remove` drops one. Anything else in the file, such as `Filename=`, must survive byte for byte. A bad entry such as `192.168.1.300` exits 2 with "is not an IPv4 address" and writes nothing. I will reuse the same sender-list parser the firewall `--from` option now uses, rather than write a second one, so the two never disagree about what an address or range is.

`doctor` gains several findings:
- It names the senders in force and where they come from.
- It sums the "Odrzucono datagramy od …" events per address (1 and 41 make 42) and prints the `callerid senders add` command that would allow it.
- It reports the "Brak wolnych slotów" events. The same call seen by two stations at the same time must count once, so three events become 2 calls, with the earliest time and the distinct targets.

These findings make `doctor` exit 1. I also have to look at the station check. A listener whose log shows listening-start events but whose "I'm alive" lines are fewer must not be called a listener that never listened. The test pins that the station's last alive time is reported. Separately, `slots` should say all ten slots are taken when every 562-byte slot has a target at offset 521, and say nothing when the file is empty.

The tests should pin:
- the refused-then-call ordering and the exact refused JSON;
- `recorded:false` for both control words;
- the corrected summary counts;
- the INI preserved after `senders add` and `remove`;
- the bad-address exit code and message;
- each `doctor` phrase;
- the full versus empty slot file.

I also need to update the help text and the firewall rule's remote addresses to match.